The picture search still uses the old article handle type for the article it is started for and hands back in OnFinished. The search only carries that pointer through and never changes it. Its signatures should say so and match the non-owning, read-only article type the rest of the code uses. Callers, tests and usage comments must still compile and behave the same.

Today PictureSearch stores an ArticleHandle in article_, takes one in Start, and passes it unchanged to OnFinished. The header comment already says the article comes back "unchanged". The search never dereferences it; it only copies it into a local in Finish and hands it on. So the type is purely pass-through. I am switching it, rather than adding a conversion at the boundary, because every caller either ignores the parameter or only stores it. The lambdas in the edit window, the main window and the tests name the type explicitly, so they have to change with it, and so does the usage comment at the top of the header.

A few things still need a look. The new type must accept nullptr, since the tests start searches with nullptr and article_ defaults to it. In MainWindowOnline it must also support the uses there: testing it as a bool, `*a`, and `a->Firma`. hooks_.selectedArticle and FindSearchedArticle must return something that converts to it, which I still need to check. OnlinePictureSearch::Start changes the same way. The existing test that checks handedBack equals the started article should keep pinning the round trip.